Getting a storage-info object from the host reads the whole machine straight away: every adapter, LUN and path, with their states and counters. A caller that asks about one named adapter, LUN or path pays for all of it, which is slow on machines with many devices. A query that names one object should read only that object and what its answer needs, and return exactly what the whole read would return. Listing queries should still share one whole read, and a host that is already held should still be reused without reading again.

Right now `GetStorageInfo` calls `activeHost()` and hands the result to `StorageInfoImpl`, so the full host model exists before any query runs. Every method then works on `model_`. That includes the ones that take a name: `GetAdapter`, `AdapterExists`, `GetLun` and `GetPath`. For those, the work is almost all wasted. The registry is gaining a way to read one object through the layout of the last whole read (`activeHostFor` with an `ObjectKey`), and the storage-info object needs to use it.

My plan is to make the read lazy. `GetStorageInfo` passes `registry::heldHost()` instead, which is probably the host the registry already holds, or null if there is none. `model_` becomes a mutable member guarded by a mutex. The listing queries (`GetFibreChannelAdapters`, `GetFcoeAdapters`, `GetLuns`, `GetPaths`, `GetDatastores`) go through a `whole()` helper. The same goes for `GetDatastore`: it looks up by id, but it reads the datastores late part from the whole model. `whole()` reads the active host on first use and stores it. After that the stored pointer never changes, so returning a reference to `model_` stays valid once the lock is released. The named queries go through `forObject(key)`. It returns the stored whole model if there is one. Otherwise it asks the registry for that object alone and does not store the result.

That last choice is deliberate. A model read for one object is not whole. If I cached it, a later `GetLuns` on the same object would quietly list only one LUN. Any query that touches every object, or any held host, wins. The result is that all queries share one read once a listing has happened, and a named query reads alone only before that. A simpler option would be to ask the registry per object every time, but that could give one storage-info object answers from different reads. Reusing the whole model once it exists keeps its answers consistent.

A few details follow from this. The lambdas used to capture `this` and read `model_`. Now they capture a local `model` by reference, and the objects they build (`FcAdapterImpl`, `PathImpl`, `DatastoreImpl`, `makeLun`) get that local pointer. In `GetLun` and `GetPath` the pointer from `forObject` is held by value, because nothing else owns it. `GetLun` puts `exactMatch` into the key. A case-folded lookup may need more than the exact name's device, so the registry should know which kind of match is wanted. NVMe and other non-SCSI disks probably cannot be read alone. I need to check that the registry falls back to a whole read for those, and also when the layout no longer matches what is on the machine. `readPaths` returns false in that case.

The mutex is there because the methods are const and the object may be shared between threads. `forObject` holds the lock only to look at `model_`, then releases it before reading, so a slow single-object read does not block a concurrent `whole()`. `whole()` does hold the lock across `activeHost()`. That serializes the first whole read on this object, which is what I want. I still need to check that the registry's own locking never calls back into this object.

Tests should cover two things. First, every adapter, LUN and path read alone must equal the same entry in the whole read, compared through the host JSON writer across the sample trees. Second, the read counts: a fresh storage-info object answering `GetAdapter` must not increase `detail::wholeReads()`. A listing query must increase it once, and named queries after that must reuse the held model.